After the champion is decided, a commissioner can erase a team. It keeps its slot until the roll-over, but it still sits in the coming draft's order. Every team behind it is pushed one place down, so their pick values, the draft board and the trade values are all off until the roll-over. Any pick the erased team holds also stays with it. Once it is erased, the coming draft should go on without that team: the order, the board and the pick values should be those of the teams that play on, and picks it held should go back to their issuers.

Today `Store_Order_By_Key` sorts the first `Count_Active_Teams()` slots by key, so a team marked as leaving still gets a place in the order. The same count is used as the picks per round in several places: the draft board's `Picks_Per_Round`, the half-round split in `Get_Draft_Pick_Trade_Value`, `Interpolate_Round` and the bound in `Get_Draft_Pick_Value`, and `Sum_Team_Draft_Picks`. `Get_Team_Draft_Position` also scans and falls back on the active count. Until the roll-over drops the leaving team, every one of these numbers includes it. That is why a team behind it shows one place too low and its pick is valued too low. When the roll-over removes the slot, those values jump.

The cause is that "active" and "drafting" are the same number today. After the champion they no longer are. I add a separate count of drafting teams, built on the teams that stay. I use it wherever the code means "picks in a round of the coming draft". The order builder walks all franchise slots and keeps only staying teams, with empty entries behind them. When a team is marked as leaving, the existing order is compacted in place so the others keep their relative order. Its held picks are returned to their issuers at the same moment. I also route the path that bounds leaving marks on a loaded save through this setting-aside step, so a loaded league behaves the same way.

I could drop the team from the league at once, but the finished season should keep it as it played, with its slot, games and bracket places, until the roll-over. I could also filter it out only when the draft starts. That would leave the board, the positions and the trade values wrong during the whole window in which the commissioner and the trades dialog use them. Counting drafting teams separately fixes all of these together. The draft board still shows past years with the active count, because those drafts had every team. It uses the drafting count only when the board year is the coming draft.

Edge cases: the compaction must skip empty entries, and `Is_Staying_Team` is probably false for -1, but that needs a check. The count used in `Get_Team_Draft_Position` must also stay within `MAX_FRANCHISES`. A leaving team that is the user's team is already handed to the computer, and that behaviour stays. The trades dialog test needs its wording and the user's pick count updated, because a pick the partner issued is no pick of the user's any more from the erase. It does not wait for the roll-over.

For the new test I build a played season with the champion decided and set the college draft order. I take the team at order index 5 as the one to erase and the team at index 20 as an issuer. I give the erased team that issuer's second-round pick, then erase it through the league editor. The order should then equal the old one minus that team. The board's round 2 should number on from `order.size()+1` and show the issuer holding its own pick again. The projected order should not contain the erased team either.

I record each staying team's first-round place and trade value before the roll-over. After `Start_Off_Season`, with the draft declined so it waits at week 100, the active count should be one less. The order, the places and the values should be unchanged, and rebuilding the college draft order should give the same list. This shows that the values seen before the roll-over were already the final ones.